Constructing a FullRateRecorder currently reserves its whole ring buffer right away, even when nothing is ever recorded. That costs memory for every instance that never records. Memory should only be committed once a recording actually begins, and it should be reused for later recordings.

Right now the constructor works out `capacity` as the larger of `ringBytes` and twice `recordBytes(SensorLimits::maxProfilePoints)`, rounded down to a multiple of 8. It then allocates `ring` with `new char[capacity]` in the initializer list. Every recorder object pays for that buffer, whether or not `start()` is ever called. I still want `capacity` computed in the constructor, because it is a fixed property of the object. Only the allocation moves: in `start()`, after `finish()`, I allocate `ring` if it is still empty. I keep the buffer afterward instead of releasing it in `finish()`, so that repeated recordings do not churn memory.

`ring` is apparently a smart pointer, since it is reset into. I still need to check every other use of `ring`. Anything outside an active recording (a destructor, a flush, a query) must tolerate a null buffer. I should also note that the allocation now happens before the file open. If the open fails, the buffer has already been taken. That is acceptable because it is kept for the next attempt anyway. A test should pin down that a constructed recorder with no `start()` works and destructs cleanly. It should also check that two back-to-back recordings both write correct records through the same buffer.